The tests for the main window and the about dialog still call them by the names `form1` and `form2`. The main window's tab widget is still reached through `PageControl()`. These names say nothing about what the objects are. The class is already called `MainWindow`, so the tests read inconsistently and are harder to follow for anyone new to the code.

I want the fixture members, the running-program helper and the page accessor to have descriptive names that match what they hold. Test behaviour must not change. Newly written tests should read naturally.

The exception-handler tests work through a fixture member `form1`, a pointer-like owner of a `MainWindow`. Every check goes through that name: it parents the throwing button and is the window whose visibility the Yes/No answer decides. It receives `HandleApplicationException` calls directly and is the target of the `SampleTick` connection and the posted `QEvent::User`. Tab switching goes through `form1->PageControl()`. Sibling test files use the same `form1`, plus `form2` for the about dialog. The end-to-end test reaches the window as `program->form1` on a `RunningProgram`.

Nothing is broken. The cost is readability: a reader has to learn that `form1` means the main window and `form2` the about dialog. The class name `MainWindow` already says it better. So the job is a consistent rename, and I want it done everywhere at once rather than file by file. A partial rename would leave two vocabularies for the same objects.

I choose `mainWindow` for the fixture member and for the `RunningProgram` member, `aboutDialog` for the dialog, and `Pages()` for the tab-widget accessor. I also considered adding new accessors beside the old names and moving over gradually. That would keep `form1` alive and double the surface. The rename is mechanical and the compiler catches every missed use, so a single sweep is cheaper and leaves nothing stale.

One edge case needs care. Renaming the C++ member must not rename the Qt object names the tests look up or expect. The sampling-step test still expects the title "Chyba! (EConvertError,Form1)", which is built from the window's `objectName`, not from the variable. Likewise `MaskEdit1`, `Button4`, `Button1`, `Label13` and the page object names stay as they are. If I changed the window's object name as well, the expected error titles would change and the user-visible behaviour would drift. That is out of scope here, so I leave object names alone. `HandleApplicationException(mainWindow.get(), nullptr)` passes the same object as before and should still produce the plain "Chyba!" title.

The rename cannot stop at this file. The fixture that declares the member, probably `MainWindowFixture`, has to rename it, and so do the `AboutDialogTest` fixture's dialog pointer and `RunningProgram`. `MainWindow` itself has to expose `Pages()` in place of `PageControl()`. Any production code that calls `PageControl()` needs a look. Every other test file that touches these names needs updating too: the start-up tests, the closing-the-patient tests, the about-dialog tests and the end-to-end tests. I'll search for remaining `form1`, `form2` and `PageControl` uses once the build succeeds. I'll also make sure a line that grows past the column limit, like the `mouseClick` on the dialog's `Button1`, is rewrapped.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the new names and pass exactly as before. The assertions that matter most are the ones tied to object names rather than variables: the "(EConvertError,Form1)" title and the `findChild` lookups by name. If those still pass, the rename touched only identifiers and not what the application shows.